When the checker searches for the fastest trace, states whose elapsed time runs past about 2^30 cannot be told apart: their time bound is clamped or normalised. A trace reported as fastest may then not be fastest. The result should be flagged as untrusted instead of presented as exact.

Today timeCost reads the lower bound of "#tau", which is stored negated as the bound of 0 - "#tau", and returns it as the time. Beyond 2^30 - 2 that bound is no longer the real time. Closures clamp it, and normalisation treats every time beyond 2^30 - 1 as one value. Two such states can therefore look equally fast, or one can look faster than it is, and checkReachability reports the least-cost state as if it were exactly fastest.

I don't want to widen the bound representation. Instead, timeCost returns one fixed sentinel, (1 << 30) + 1, for any raw bound below kSmallestExactBound. That sentinel ranks above every exact time and is the same for all out-of-range states. The Outcome records whether the found state has that cost under time ordering, with depth ordering left alone. check() then adds the flag to the untrusted condition next to dbm_overflowed. A test should pin down that a target reached only after more than 2^30 time units yields an untrusted verdict, and that exact times just below the limit still come back as themselves.